The conformance suite only knows the x86 implementation families. Now that 64-bit ARM builds carry a NEON family of math routines, nothing states where NEON may differ from the reference, so its results cannot be held to a documented tolerance. The same goes for the fault-detection tests, which hard-code the x87 family even though ARM builds have no such family. What I want is a NEON entry that records its known single-precision differences, judged directly against the reference. I also want the suite to build and run on ARM so the port is checked like the other families.

The conformance file holds one table of documented differences per family, such as kSse2Differences built from the KUBIK_SSE_* macros. A kFamilies list pairs each family name with a precision class, its difference table and the family it is compared against. Right now that list covers the reference, x87, the SSE line, 3DNow, AVX2 and AVX-512. The family registry now has an aarch64 branch that installs the reference and then lays neon::Install over it. Because of that, "neon" can appear in the parameterised EveryFamily suite with no conformance record. That has to be fixed before ARM builds mean anything.

The first thing to settle is the baseline. On x86 the SIMD families are checked against "sse2" or "x87", but those families do not exist on aarch64. InstallNeon also builds only on the reference, so NEON's parent is "reference". That means I cannot reuse kSse2Differences as it stands. It leans on shared and batch macros whose assumptions come from the x86 stack. Instead I write a NEON table. It starts with the KUBIK_SSE_UNRELATED markers for every slot NEON replaces, and for the composites that reach those slots through the public entries. That includes plane-from-points, shadow, reflect, the transformation builders, squad, the axis rotations, project and unproject, and the coord-array batches. After those it lists the cases where single precision departs from the reference's double sums.

Those departures need specific tolerances. Inverse uses single-precision cofactors and is gated by NearlySingular. Determinant gets kSingleCancellation. TransformCoord for 2 and 3 goes through CoordTransformCancels. PlaneFromPoints gets {8, 0x1p-12} with PlaneFromPointsCancels. The transformation builders and QuaternionSquadSetup use MixedMagnitudes, and the coord arrays use kArrayCancelling. I reuse KUBIK_SSE_PROJECTION_DIFFERENCES because the projection argument is the same. SkinnedMeshBlend gets kRefinedReciprocal and NPatchTessellate gets kNPatchSingle. The comment should say what NEON keeps: fused multiply-adds, IEEE division and square root, and the reference's guards. That explains why there are no reciprocal-estimate entries beyond the skinning blend.

There is an edge case with the macros. They are #undef'd right after the SSE tables, so the NEON table has to sit before those undefs, directly after kSse2Differences. The conformance kFamilies list has no architecture guard here. It will hold both the x86 families and "neon" on every build, and lookups by name should tolerate entries whose family isn't registered on that architecture. That is probably already true, but it still needs a look.

Other files change with this. The registry file needs its includes and families split by __x86_64__ and __aarch64__. AlwaysRuns has to move above the guard, because the reference entry uses it on both architectures. Any other architecture should be a hard #error. RunsNeon trusts the kernel's hwcap FP and ASIMD bits rather than assuming ARMv8-A. The ConformanceCheck fixture hard-codes "x87", so it needs a kCheckedFamily that is "x87" on x86-64 and "reference" elsewhere. Each choice is judged against its own tolerance, and the sloppy-multiply comment should stop naming x87.

For tests, the key requirement is that the EveryFamily suite passes for "neon" on aarch64 within exactly these documented bounds, with its parent resolved as the reference. The fault checks should still fail on ARM: MultiplySloppily is off by two ulps in one row, and that has to exceed the reference's tolerance. The aliasing-ignoring multiply also has to be caught there. It is worth confirming that a NEON slot with no documented difference is compared strictly, so that an unlisted deviation shows up as a failure and is not absorbed.